While a new playlist is being read in the background, the console refuses too much and says so in the wrong place. The singles' F keys, the hour buttons and the time list's keys (cursor, keypad 0 insert, delete, minus, "Synch.", play now) are all blocked, although none of them touch the playlist being replaced. Each refusal also pops up a modal info box that interrupts the operator. What is wanted is for those keys to keep working during the read. Anything still refused should be explained in the status field, not in a dialog.

Today a single predicate, KomendaPodczasCzytania, serves two cases in the dispatcher: a playlist read and the folder browser waiting for a slow listing. It lets through only the modes, the stops, start and cue, and the playlist cursor. A refused command during a read calls OdmowaPodczasCzytania(), which opens an info dialog ("Trwa odczyt playlisty"). That is too strict for the read. The singles, hours and time list don't depend on the playlist being swapped. The dialog is also a modal window, and the read's completion now has to run under window loops.

I'll split the predicate. The old set becomes KomendaPodczasCzekania and keeps gating the waiting browser, since nothing should open over it. KomendaPodczasCzytania explicitly allows the time list's Synchro, Minus, Wstaw, Usun and GrajTeraz. It also falls through to the waiting set plus the ranges KomSingielF1..F12, KomTimelistaKursorOd..Do and KomGodzina0..23. The refusal takes the SilnikEmisji. It writes a red status text through Wyjscia().UstawStatus instead of a dialog. If Odczyt.Trwa(), it sets StatusPokazany so the field is reset when the read ends. The header needs a forward declaration of SilnikEmisji. The include moves from the dialog header to the engine headers. The dispatcher reaches the refusal through its target (cel_.OdmowaPodczasCzytania()), and it now checks the two predicates separately.

A dispatcher test should pin down four things. Refused buttons during a read bump a refusal counter instead of producing Info dialogs. F1 yields KomSingielF1. An hour click yields KomGodzina0 + 2. Keypad 0 yields KomTimelistaWstaw, and the time list cursor key yields KomTimelistaKursorOd.